The stepped closed-loop harness that drives the real panel against the simulated observatory can only connect and start tracking. It cannot run the panel's calibration, cannot hand the panel a set of guiding directions, and cannot tell whether the runaway guard stopped tracking, or when. The panel's guiding timing also follows the wall clock instead of the simulation's clock. Closed-loop tests and the guiding report need to calibrate frame by frame, guide with chosen or deliberately wrong directions, and see when the guard stepped in, all on simulated time.

Today, Start in CSteppedGuiding shows the panel, sets the webcam format, and finds IDC_CONNECT and IDC_TRACK_TOGGLE by casting each control's widget to a QAbstractButton and clicking it inline. It then checks that the link is open and clears the message box recorder. Nothing sets the panel's guiding clock. The panel already has SetGuidingClock, StartCalibration and CalibrationRunning. Without a clock from the harness, the watchdog, calibration and guard measure real elapsed time while the simulation advances in steps, so their timing does not match what the frames show. I will point the panel's clock at m_observatory.Time() in Start, before the buttons are clicked.

I will pull the button lookup out into a private ClickButton that returns false when the control is missing, and I will guard it against a null panel. Start keeps its error message, and calibration needs the same click. Calibrate starts calibration from the panel, then calls Step until CalibrationRunning turns false or 120 simulated seconds pass. Calibration can leave tracking off, so if g_trackingStore.trackingEnabled is 0 afterwards I click the track toggle to return to the state Start left. The dialog resets m_calibration as soon as calibration ends, so the result is gone by the time the harness asks. The dialog therefore has to keep a copy, m_lastCalibration, and expose it through LastCalibration. One edge case: if the 120-second limit cuts calibration short, the result returned is whatever the panel last stored, possibly an outcome of None. SetDirections simply forwards to the panel.

To know when the guard fired, I check the recorded message boxes in Step, after processEvents. I match on the box rather than the status line, because the box's reply soon overwrites the status line. I look for kRunawayBoxText from the guiding texts header and record the first simulated time it appears. Once that time is set, I stop scanning. Start clears the recorder, so earlier boxes cannot trigger it.

Tests should check three things. Calibration in the loop should end with a result, and processing should be back on afterwards. Guiding with the calibrated directions should leave GuardFiredAt empty. Deliberately wrong directions should set it at a plausible simulated time.